When the `top` command gets an option it doesn't recognise, it only prints "top: unknown option '…'" and gives no further help. The unknown-option message for `top` should match how the rest of the CLI reports unknown options, with guidance drawn from the options `top` accepts.

Right now `parse` walks the arguments. Anything that matches no known flag, such as an unlisted argument after `--no-collect`, makes it return a bare QStringLiteral: "top: unknown option '%1'". That string is hand-built here. So whatever richer wording the shared command-line layer gives, such as a hint at a close match or a pointer to valid flags, `top` doesn't get it. The wording can also drift from other commands.

I'll keep the "top: " prefix so errors still name the command. The rest of the message will come from `CommandLineOptions::unknownOption`, scoped to `CommandLineOptions::Group::top` so any suggestions only list `top`'s own flags. That means including "cli/CommandLineOptions.h". I'll probably check that the group's option list matches the flags `parse` really handles, or hints could name flags it rejects. A test should give `parse` an unknown flag and check that the error starts with "top: " and holds the shared helper's text. Known flags like `--no-collect` should still parse cleanly.